Today the only way to print a check is from the main window, and only the one check loaded in the form. To print a run of stored checks, a user has to load each one and print it by itself. The table window should print, or preview, the checks chosen in its grid, or the current one when none is chosen. They should go out as one print job with one check per page, in table order. The printer, the stored offsets and the MICR-line warning should all be the same as in the main window, so that batch output matches single-check output.

Right now TMainForm::PrintBtnClick does everything inline for one check. It asks MicrLineMayPrint, which reads Fields(), gets the MICR problems, and shows a yes/no box over `this`. It then runs Messages().ExecPrintDialog on the shared Printer(), saves printer_figures_, and calls PrintCheck with StoredOffset. PrintPreview1Click calls PreviewCheck on Fields() in the same way. Every step is tied to the main form's own fields and to the main form as the parent window, so the table window has no way to use it.

The printing layer now has qp::PrintChecks and qp::PreviewChecks. They take a vector of CheckFields and put each one on its own page in one job. What the main window still owns is the printer object, the offsets stored per printer, and the MICR question. I don't want TViewDataForm to duplicate any of that. If it did, the two windows could drift apart on offsets or skip the warning. So I will split the main window's logic into PrintChecks(checks, over) and PreviewChecks(checks, over), and make the single-check commands thin wrappers that pass {Fields()} and `this`. The table window gets two std::function callbacks, OnPrintChecks and OnPreviewChecks. The main window sets them right after it creates ViewDataForm inside the constructor's RunCommand. A callback keeps the view form from having to include or know about TMainForm. The `over` widget matters because dialogs and error boxes have to appear over whichever window started the print, not behind it over the main form.

MicrLineMayPrint must now handle many checks. It should still ask only once. With one check the wording stays as it is today. With several, each check that has faults gets a heading built from its check number and payee, and the question states how many of the total checks are faulty. If no check has a fault it returns true and shows nothing. I count faulty checks separately, so the message tells the user the scale of the problem instead of making them count.

The lambdas passed to RunCommand capture `checks` by reference. That holds only if RunCommand runs them synchronously, which I believe it does because the old code relied on the same thing for Fields(). The preview copies the vector into its paintRequested handler, so it does not dangle. The preview's error sink now captures `over` instead of `this`. Offsets are still looked up per target printer, so a printer picked inside the preview uses its own offset. An empty vector would be refused by qp::PrintChecks with "There is no check to print.", but the MICR question runs first and returns true for an empty list. So the view form should still avoid calling the callback with no check at all.

Beyond this file, TViewDataForm needs Print and Preview buttons and handlers. Those handlers build CheckFields from the chosen records the way Load does, fall back to the current row when none is chosen, and call the callbacks only when they are set. The doc comments in the printing header should describe the new flow, since PrintCheckWithSetup is gone.

Tests should pin down these points. A multi-check print produces one page per check, in order. A refused new page reports that the job may be incomplete. The single-check MICR prompt keeps its old text, and the multi-check prompt counts the faulty checks. Answering No prints nothing and never opens the print dialog. The view form's buttons reach the main window's callbacks with the chosen checks in table order.